The conversation shows no bubble for photo, location, video or file memos, so those rows come out empty. Each of these kinds should get its own bubble. Tapping a location picture should open directions to that place, so attached media and places can be seen and used.

Today BubbleActions carries two tap actions (tapText, tapVoice), a Memo* memoList that the comment says is for to-do ticks and reminder edits, and isEditMode. Nothing in it lets a picture bubble hand a tap on a location back to the screen. The bubble column falls to its default case for photos, location, video and file, so nothing is drawn for them. I will add an openLocation action, of the same ui::Action<void(const MemoItem&)> shape as the tap actions, with an empty default so existing aggregate initialisations still compile. Main then fills it with a call to openMapDirections. I am keeping the defaulted operator== and probably need a full include of Memo.hpp next to the forward declaration. I also rewrite the memoList comment, since video cells will store their changes through the store too.

Other pieces have to change with this. The column gets picture, video and file builders: photos and location share ImageListCell. RowEditor and EditorBuilder now take the owning view, and the row-actions test lambda has to match. Tests should check that each new kind renders its cell, and that a tap on a location reaches openLocation with the tapped memo.